Environmental reverb does not work on the DirectSound output. When the sound layer asks a 3D buffer for EAX, nothing answers. Rooms, caves and halls all sound dry, and reverb presets set by the game are lost.

The wanted behaviour is this. The output reports EAX 3.0 with every listener property. It stores and returns the reverb record it is given. A positional sound routed only to the reverb leaves a tail that dies away over roughly the decay time that was set.

On a device that answers only part of the EAX questions, the output falls back to EAX 2.0. It reports exactly the properties that answered.

Today the DirectSound layer probably hands out no property set for a 3D buffer, so the sound system's EAX probe finds nothing and reverb is never applied. The fix has three parts. A 3D buffer answers `IID_IKsPropertySet` with an `EaxPropertySet`. The OpenAL device owns an EAX reverb effect and an auxiliary slot, and maps the EAX listener record onto the `AL_EAXREVERB_*` parameters. Each positional `Voice` gets a direct filter and a send filter from `SetSendGains`, which carry the per-channel direct and room levels in millibels. What I still need is tests in the DirectSound output suite that prove this end to end through the OSND calls.

The first test drives the normal path. `OsndEax_Version()` must report 3, and `OsndEax_SupportMask(3)` must cover all listener properties 0 through 25. A fresh `getReverb` must return room = -10000, because the device's default listener is silent until something sets it.

I then fill an `OsndReverbProperties` with values inside the ranges the device clamps to. For example, echo time 0.25 and modulation time 0.25 sit inside the clamps in `SetReverb`, so clamping cannot distort the readback. I set it once for a 1.0 s decay and once for a 0.4 s decay. Each time, the record has to come back byte for byte up to `diffusion`, and the flags must match too. `diffusion` and `density` are not part of EAX 3.0, so I prefill the read record with 7.0 in `diffusion` and check that it survives. That shows the get call does not overwrite fields it has no value for.

To hear the reverb, I play a two-frame impulse on an `OSND_MODE_HW3D` sample placed ahead of the listener. I set its channel's direct level to -10000 so only the send to the slot is audible, then render 1.5 seconds on the loopback device.

The check has two parts. The tail must not be silent, with RMS above 1. Its measured decay must fall within 35% of the set time. A helper estimates decay from the energy in two 50 ms windows. The first starts at 0.1 s, after the impulse and early reflections. The second starts half a decay later. The helper scales the level drop between them to 60 dB.

Using two decay times matters. A single value could pass by accident if the effect ignored `decayTime`, but both passing means the parameter really reaches OpenAL. The tolerance is loose on purpose, because the EFX reverb is not an exact exponential.

The second test covers fallback and probing order. I need `SetEaxSupportHook` to fake what the property set says it supports. The hook refuses EAX 3.0 listener property 0, so the probe has to drop to EAX 2.0. The EAX 2.0 set refuses property 4 and answers everything else. The expected mask is 0, 1, 11, 12, 13, 2, 3, 5 through 10, and 14. The test also records which properties were asked: 15 must never be asked, because it is only worth asking after 4 answers, and 4 must be asked exactly once. That pins the rule that an unanswered property stops the questions that depend on it, without stopping the independent ones.

This test initialises OSND itself on a loopback device, so it has to undo everything afterwards. It clears the hook, resets the loopback device, and sets the output back to no sound. Otherwise later tests would inherit a version-2 device.